When the command line is wrong, flash-firmware-cli prints a usage error that often quotes what the operator gave: a port name (from --port or from FLASH_FIRMWARE_PORT), a usb: port given twice, a --settle value, a --history count, or an --expect-sha256 value. That text goes to stderr exactly as given, control characters included. A value carrying, say, a terminal title escape sequence rewrites the operator's terminal instead of appearing in the message. The error should still say what was given, but with control characters written out visibly, like \x1b and \x07, so nothing is sent raw to the terminal.

Today parseArguments builds a reason string for a usage error. It turns the internal markers for non-text arguments (the \uFDD0…\uFDD1 pattern) into U+FFFD, then passes it to fprintf on stderr followed by the TryHelp line, sets the exit status to UsageError and returns false. Nothing between building the message and printing it looks at control characters. So any part of the reason that quotes operator input reaches the terminal unchanged. That covers a bad port name, the port variable's value, a repeated usb: port, or a malformed --settle, --history or --expect-sha256 value.

I could escape the quoted value at each place that builds such a message. But there are many of those sites, and every new error would have to remember to do it. All of them end up in the same fprintf, so I would rather filter once there, with OutsideText::shown. The test expects that to write control characters as visible \x escapes. A comment will say why: the reason may quote what the operator gave. The filter has to run after the marker replacement. Then the markers have already become U+FFFD, and the filter only sees finished text. The TryHelp text is ours, so it needs no filtering.

The test should cover each way operator text gets into a usage error. That means --port, the environment variable, the same usb: port given twice, --settle under --wait, --history, and --expect-sha256, each carrying the sequence ESC ]2;owned BEL. Where the rest of the command line is needed to reach the error, I give a valid port and the image, so the failure comes from the value under test. I unset the variable right after parsing so it cannot leak into later tests.

The test checks three things. Parsing fails, and the status is UsageError. The first line of stderr holds no control characters. The whole of stderr also contains the literal text \x1b]2;owned\x07, so the operator still sees what they typed and it is not silently dropped. I check only the first line because the TryHelp line follows it. I will use the existing parseCaught and hasControlCharacters helpers.